Opening a workbook should fail early and clearly, in Polish, for files Excel itself would refuse or misread. Today an empty file or an old Excel 97-2003 .xls renamed to .xlsx only gets a generic "not a zip archive" message, with no hint of what to do. Beyond that, some workbooks load here but come out broken for Excel. These include a zip holding one part twice, or parts named in a different letter case than their references, and defined names pointing at sheets that do not exist. Others carry overlong shared strings or damaged XML in parts we only copy through. Each should be named with its cause, or, for case-only spelling differences, made consistent.

`Workbook::open` checks that the path exists and hands the file straight to `m_package->readFile`. `fromData` goes straight to `readData`. An empty file or an OLE compound file (the header every .xls starts with) therefore gets the zip reader's wording, which tells the user nothing useful. I want to look at the first 8 bytes before the zip reader runs. An empty head means an empty file, and I tell the user to restore the template from the installation. The D0 CF 11 E0… signature means an old-format workbook, and I tell them to open it in Excel and save as .xlsx. Anything else returns an empty string and falls through to the zip reader as before. If the file cannot be opened, the head helper returns a single "?" byte, so the zip reader still reports the real problem. From a path the message is the damaged-workbook text for the shown name; from data it is "Dane nie są skoroszytem Excela (xlsx)". In both cases the new text goes in `detail`.

The package layer compares names exactly, but the packaging rules and Excel compare them without regard to case. A zip can carry the same name twice, or two names differing only in case. Either way it is really one part twice, and I refuse it, naming both spellings when they differ. A relationship target, a .rels part's own name, or an Override's PartName may also be spelt differently from the part it means. Refusing those would reject files Excel opens. Folding every name inside the package would change spellings the user never touched. So in a new `unifyPartNames`, run first in `load`, I map folded names to the real spelling and rewrite each reference to the part's own spelling. A .rels whose source is spelt otherwise gets renamed, and the workbook is refused if that would collide with another existing part. Targets that already resolve exactly, and external targets, stay as they are. A respelt target is written as an absolute "/" path. Unparseable .rels or content types are skipped here, because later reading reports them. Only Overrides are touched; Defaults are by extension and do not matter.

Parts the layer copies through without reading (drawings, comments, VML, the theme, calcChain, properties) currently reach Excel unchecked. A new `checkOtherParts` runs after the sheets load. It parses every part not already read that ends in .xml or .vml (case-insensitive) or has an Override content type ending in +xml or /xml. Relationship parts are skipped, since `checkRelationships` already reads them. `checkRelationships` now uses `relsSourceOf` instead of its own inline folder arithmetic, so that both places derive a .rels part's source the same way.

Defined names are only checked today for their `localSheetId`. I add `checkDefinedNames`, called from `checkSheetList` with the sheet names. It uses `formulaSheets` to require that each formula parses and names only sheets the workbook holds, compared case-insensitively as Excel does. The formula is quoted at most 100 characters long in the message.

Shared strings longer than `kMaxCellText` are refused at load, with the string's index, its length and the limit. This matches what a cell can hold in Excel. I also expose `dxfCount`, which returns 0 when no styles are loaded, probably for callers elsewhere.

Tests should pin down several things. The empty-file and .xls messages must appear for both `open` and `fromData`, and the existing no-zip cases must keep their old wording. Duplicate parts must be refused, both with identical names and with names differing only in case. Case-mismatched targets, rels names and PartNames must load, and must save with consistent spellings that an Excel-like checker accepts. The remaining cases are a defined name pointing at a missing sheet, an overlong shared string, and malformed XML in a copied-through part. The fuzz mutators for twice-named and case-changed parts, with the oracle folding names, should exercise this further.